When a client uploads a file with an attribute containing "&" or "#", it has to percent-escape them, since raw they would end the query value. The emulator currently stores those escapes verbatim instead of the real characters. The stored attribute should contain the actual "&" and "#", while other escapes such as "%3D" in a tag stay untouched.

DecodeUnsafeEscapes decodes only escapes of bytes that cannot stand raw in a request target. That covers controls, bytes at or above 0x7f, space, quote, angle brackets, backslash, caret, backtick, braces and the pipe. Any other escape is left as it is, so "%3D" inside a tag survives, and that behaviour is wanted. But "&" and "#" also cannot appear raw in a query value, because "&" starts the next parameter and "#" starts the fragment. A client therefore always sends them escaped, and today "%26" and "%23" land in the stored attribute literally. The fix is to add both bytes to the condition, and to extend the header comment so it explains why they belong there. Switching to the full PercentDecode would be wrong, because it would also turn the "%3D" padding in tags into "=".

The test should upload an attribute that escapes angle brackets, "&" and "#", then resume and finish the transaction. It checks that the stored attribute is "<VD>1&amp;2#</VD><Tag>MA%3D%3D</Tag>". That pins two things: the entity text "&amp;" is kept as written and not decoded further, and "%3D" still stays escaped.